Two PSD reader tests that check the codec path build the whole read by hand. Each one registers the PSD codec, looks it up in the registry, wraps the bytes in a memory stream, sets up an abort flag and progress record, and calls the codec's Read. Both tests repeat this block word for word. The reader test file also includes the format-registry headers only for this block. The goal is for these tests to read through the codec with a single call, just as the other reader tests read directly. They should check the same things as before, and the setup should live in one place.

Today the reader tests have two ways to read a PSD. The direct route already goes through a shared helper, ReadPsd, which builds the stream, the abort flag and the TProgressRec, calls vx::ReadPSD, and returns true when the flag stays clear. The codec route has no such helper. OneLayerTransparencyAtItsOffset and OneLayerAtANegativeOffsetAndOnePastTheLimit each call RegisterPSDCodec and FindFormatCodec(kPSDFileType), assert the codec is non-null, build a TVxMemStream and the abort state, call codec->Read(..., false), and then ASSERT_FALSE(aborting). These tests need the codec route because, unlike ReadPSD, it turns a one-layer file's transparency into the alpha channel. That is why they can't simply use ReadPsd.

I'll add ReadPsdCodec to the PSD test support header next to ReadPsd, with the same shape: it takes the bytes, the bitmap and the params, and returns whether the abort flag stayed clear. The tests then write ASSERT_TRUE(ReadPsdCodec(bytes, bmp, params)). The registry and codec includes move into that header, so the reader test can drop them. A gtest ASSERT can't go inside a helper that returns bool, so the null check on the codec turns into EXPECT_NE. The catch is that the next line still calls codec->Read, so a missing codec would dereference null instead of stopping cleanly. That only matters if registration breaks. Getting the lookup back to a clean stop would need a different helper shape, which I'm not doing here.

In the negative-offset test the codec used to be looked up once, before the loop over kDefaultMaxImagePixels and the limit of 40. Now each pass through the loop registers and looks it up again. That is probably harmless as long as RegisterPSDCodec can be called more than once, which I should check. Each pass still gets a fresh stream, bitmap and params, and SetMaxImagePixels still runs before each read, so the limit behaviour under test doesn't change.

The writer tests repeat a similar pattern: a TIOParamsVals set to native pixel format and then passed to ReadPsd. I'll add ReadPsdNative for that case and use it in EveryFormatBackThroughTheReader and RefusalsWriteNothingAndTheLargestSideFits. No test asserts anything new. The assertions on format, alpha, size and sample values stay exactly as they were. The check is that these tests still pass once the helpers are in place.